Several benchmark programs each carry their own copy of a helper that reads the current thread's CPU time through clock_gettime. The copies differ in unit (seconds or milliseconds) and in arithmetic, and one sits under a misplaced comment that describes a different function. I want one shared way to read thread CPU time in the benchmark support header, with every benchmark using it. Fixes and conventions then live in one place, and figures from different benchmarks stay comparable.

This file, a paste benchmark, defines its own threadCpuSeconds() on CLOCK_THREAD_CPUTIME_ID. It calls it in report() and right before each timed pasteIntoTarget(), and its difference from g_threadCpuStart is printed as "main thread" time next to the wall and process CPU figures. The other benchmarks repeat the same idea. One keeps a seconds version beneath a comment about parsing the file `runs` times. Another has threadMilliseconds(). A third inlines two clock_gettime calls in its median helper, and BenchSupport::bestThreadCpuMilliseconds does the same. That is the duplication I want gone.

I am putting one reader, threadCpuMilliseconds(), in BenchSupport, with milliseconds as its unit because most callers already work in ms. I also add sortedThreadCpuRuns(work, runs, prepare), which returns the sorted run times. The median helper then reads its median and best from that vector, and bestThreadCpuMilliseconds takes front(). Here and in the parser benchmark, which keep seconds, I divide by 1e3 at each call site. A seconds wrapper would bring back the two-unit split I am trying to remove. I leave cpuSeconds() alone because it reads process CPU time, which is a different clock.

The header needs <vector> for the new helper. The stray comment in the parser benchmark moves onto medianReaderSeconds, where it belongs. Output formats and units must stay the same, so the check is that each benchmark still prints comparable numbers. In particular, the thread CPU for a paste should never exceed its process CPU, and the median and best from the sorted runs should match what the hand-rolled loop produced before.